The Find test checks only that the project forgets its find dialog when Find is chosen again. It does not check that the dialog is actually hidden and then destroyed. A dialog left alive or on screen after the toggle would go unnoticed, so the test should catch that.

Today the test toggles the dialog off with a second wxID_FIND command. It then asserts that p->FindDialog() is null, that the find target is cleared, and that the stored FindDown option is still the sentinel. None of that shows the window itself went away. The project could drop its pointer while the dialog stays shown, or stays in wxTopLevelWindows forever. To tell these cases apart, I take the dialog pointer before sending the command. Afterwards I check that it is no longer shown.

Top-level windows in wx are usually destroyed lazily on idle, so I wait with WaitFor until the pointer drops out of wxTopLevelWindows. I compare only the pointer and never dereference it once it could be freed. That means calling IsShown right after the command, before any pumping. This probably relies on the close path hiding the window at once and deferring deletion. std::find needs <algorithm>.